A link preview waits on the site icon with no limit. If the icon fetch for a page never answers, the preview never finishes, even though the title and other details are already in hand. A slow or silent icon source should not be able to hold back a preview. After a reasonable wait, the preview should be delivered without an icon.

Today `PreviewPipeline::finishWithSiteIcon` hands the host and scheme to `m_siteIcons`. It calls `finish(found)` only from inside that callback, so nothing else ever completes the run. If the icon fetcher drops the request or never calls back, `done` never fires. I want a deadline, a single-shot timer on the pipeline. When it runs out, the pipeline finishes with an empty `QImage`. The real icon and the timer then race. A shared flag makes sure whichever comes first settles the run and the other is ignored, because `done` must run only once. Copying `found` into the settle lambda, instead of mutating it, keeps it usable from both paths. The timer takes `this` as its context, so it dies with the pipeline. I'm putting the default on the class at 20 seconds, beside the other limits, and exposing a setter so a test can shorten it.

The test helper `runPipeline` should take an icon deadline, defaulting to the class value, and apply it before running. The new test answers the page with just a title. It supplies an icon fetcher that never calls back, and it sets the deadline to 50 ms. It then checks that a preview arrives, that its title is "Home", and that `hasIcon()` is false. That check pins down that the timeout path yields a preview rather than no preview.